The puzzle editor has no way to take a change back. Users want undo and redo for every edit to the grid, under the 編集 menu. The digits of one number typed in create mode should be undone together. After an undo or redo, the grid should show the affected cell.

Today GridKeyboard::Change takes a snapshot of the puzzle before the action runs. It compares that snapshot with the state afterwards only to set form_.Modified. Nothing is kept to restore from. I plan to hand that work to an edit step object owned by a new undo menu. The step records the cell the click touched. It also joins consecutive digits of one typed number under a merge key, so that undoing a typed number removes the whole number rather than one digit. When that menu undoes or redoes a step, it has to bring the changed cell into view. GridKeyboard already has ScrollCursorIntoView for this, but it is private.

The simplest fix is to make that method public. Copying its scrolling logic into the menu would leave two versions that could drift apart. The main window also has to create the menu after the keyboard. It must reset the history in ClearForNewSize, because old steps cannot apply to a grid of a new size. Tests should pin down three things. Typing a multi-digit number and undoing once restores the cell. Undo scrolls an off-screen cursor cell fully into view. Resizing clears the redo and undo history.